Small ASCII text helpers are re-implemented privately in many files: case folding, case-insensitive equality, and trimming of blanks or whitespace. The copies differ in subtle ways. Some use locale-dependent std::tolower, some trim CR/LF and some do not, and some compare through other helpers. This file has its own copies too. I want all of these to share one common set of helpers, so that behaviour is consistent and a fix in one place reaches every caller.

This file's anonymous namespace defines its own LowerASCII and UpperASCII. It also defines IsBlank (space and tab only) and IsWhiteSpace (space, tab, CR, LF, FF, VT), plus LowerString, which lowercases a copy, and TrimBlanks, which strips leading and trailing blanks. These are exactly the kinds of helpers other files are now taking from platform/core/Text.h. I can drop the local bodies and bring the shared ones in with using-declarations, so the rest of the file keeps calling the same unqualified names. LowerString stays as a thin wrapper over platform::LowercaseASCII, which keeps its call sites unchanged. IsDigit stays local, since nothing shared replaces it here.

The risk lies in semantics. The shared IsBlank and TrimBlanks must mean space and tab only, and IsWhiteSpace must cover the full six-character set. Otherwise parsing in this file shifts quietly. The other callers suggest TrimBlanks is blanks-only, because the curl-side file switches to TrimWhiteSpace when it needs CR/LF stripped. I still need to check the header. Case folding should stay pure ASCII and not depend on the locale. Tests should pin down three things: trimming of tab and space leaves CR intact, whitespace recognises \f and \v, and lowercasing leaves bytes above 0x7F untouched.